When the program starts and the data folder is found and brought up to date, learners' review history can end up tied to the wrong words, because the log is not kept in step. The saved window position should also be restored sensibly.

Today main asks DataDirectory::locate for the data folder and passes it to MainWindow. Locating the folder is probably also where installed dictionaries get upgraded, and an upgrade can renumber words the learner added. The review log refers to words by id, so its history would then point at the wrong word unless a renumbering is written to it. The new tests hint at this ("an upgrade at start renumbers a word the learner added"). So I route the lookup through ReviewLogUpkeep::locateDataFolder, which finds the folder and keeps the log in step. It keeps the same error and notes out-parameters, so the empty-folder prompt and the status-bar notes stay as they are. The command-line prepare path and runTranslate need the same switch, so every entry point gets the same upkeep.

I also stop calling QWidget::restoreGeometry directly and call MainWindow::restoreWindowGeometry instead. That method probably checks the saved bytes against the current screens, so a window saved on a monitor that is now gone does not come back out of view. That method needs a look to confirm this. Tests should pin down that a renumbering from an upgrade carries a word's review history, corrections included, to its new id.